The Keltrove main window can only be driven with the mouse or by tabbing through it. There are no keyboard shortcuts for choosing a port, reading, writing, saving, loading, comparing or opening About. Screen readers are also given too little to go on: unnamed controls, and no announcement when the status line changes. Keyboard and assistive-technology users need shortcuts that work wherever the focus is, named controls, and status messages they can hear. A slip of the keys must never start a write.

Today the Win32 dialog class routes port choice, Read, Write and the context-menu commands only through OnCommand and Carry. SetStatusText only calls m_StatusLine.Show, so nothing reaches accessibility clients. The shortcut table now lives in shared code through Shortcuts(), with Ctrl+Shift+W for Write so that Ctrl+W cannot write by accident. I'll give the dialog a CShortcutKeys member to register those keys and a CAccessibleNames member to name controls and carry the status text. Both get attached in OnInitDialog after the fields exist. OnCommand maps an id back through CShortcutKeys::ShortcutOf and hands the result to a new OnShortcut. A ChoosePort shortcut carries a port or kPortDisable, so OnShortcut has to select that port and not just pass the intent on.

The icon and system-menu setup, SetIcons and SetUpSystemMenu, moves out into a shared chrome helper that also builds the tooltips. That keeps this class about input and presentation, so both private declarations go. The new members sit before m_Presenter, so the presenter stays last and its port still closes first. The shortcut check comes after the m_Busy.DropsInput test, so a running write still drops every key. Tests should pin down four things: each shortcut id maps to the right intent and port, Ctrl+W alone never writes, status text reaches both sinks, and shortcuts do nothing while busy.